When the application starts without its database file in the data folder, the main window should not come up in a broken state. Instead the user should see a single message box titled "KESTRIX" saying that kestrix.dat could not be opened. Start-up should then stop, and no empty database file should be left behind.

Separately, when individual sections fail to load (for example, a table is missing), the tree should still be built as far as possible. After loading, the user should get one "There were errors while loading" notice, and the error log should be opened so the problems can be seen rather than silently swallowed.

The window's load(nullptr) entry point builds the tree from the database in the configured data folder. I need to check how it behaves today when kestrix.dat is absent. Opening a database at a non-existent path commonly creates an empty file and then fails on every query, so the user probably ends up with a visible but empty window and a stray file. The fix is to check for the file before opening it. If it is missing, report through the user-interface layer with the title "KESTRIX" and text naming kestrix.dat and saying it "could not be opened", then have load return false with the window never shown.

For per-section failures, loaders such as the one for the AIM sub-section already seem to write lines like "Error loadAIMSUBSection: no such table" into Error.log. Nothing tells the user that happened. I'd rather keep loading, since one bad table shouldn't hide the rest of the tree, and track whether any error was logged. At the end of loading I show one message titled "Kestrix" with "There were errors while loading" and hand the log file to QDesktopServices::openUrl as a local file URL. Aborting at the first error would be simpler, but it throws away a mostly usable tree. One summary message is better than a box per failure.

Edge cases. The missing-file check must happen before anything that could create the file. The error flag has to be reset at the start of each load. The log must be flushed before it is opened, so that reading it back shows the line. The two titles differ in case, "KESTRIX" versus "Kestrix", and I'll keep them exactly as the tests expect.

Tests. The first uses an empty QTemporaryDir as the data folder and a capturing WidgetInterface. It checks that load fails, the window stays hidden, exactly one message with the right title and text appears, and no kestrix.dat was created. The second copies sample data and drops AIM_TEXT through Database::exec. It redirects "file" URLs to a small recording object via setUrlHandler. It then asserts that load succeeds, AIMSECB is still findable, exactly one summary message appears, exactly one URL pointing at Error.log is opened, and the log contains the loader's error line. Between them the tests need the database header and QDesktopServices and QTemporaryDir includes. Because the helper class uses Q_OBJECT, the test's moc include must cover it.